Every state read and every commit pays the full cost of the stored document each time, even when the row has not changed since the last call. The statement is prepared anew, the whole document is parsed strictly and validated again, and the reply copies the document once more. With a large document this makes routine reads and commits slow, and memory churn grows with document size. Repeated reads and commits should become cheap when the stored row is unchanged. Results and error texts must stay the same, including "invalid-data" for a document that is not yet valid.

Today `read_snapshot` prepares "SELECT revision, data FROM state WHERE id=1" on every call. It copies the revision and parses the data text with `parse_json_strict`. The caller in the app layer then runs `validate_state` over the whole tree. `write_snapshot` validates the incoming document, opens BEGIN IMMEDIATE, and reads the stored row the same full way, only to learn whether it is invalid. It then prepares the upsert, binds a freshly built canonical text, and drops the statement before COMMIT. Finally `StateSnapshot::to_json` copies both members into the reply. None of this work depends on anything but the row's text and the current time.

So I want the store's owner to remember what it last learned about the row. That means the exact text, the time from which the document is valid, and optionally the parsed document. Validity comes down to that time being present and not later than now. I plan to compute it with `valid_from_ms` and compare it with `now_ms()` on each call, so nothing stale is cached. A document dated in the future still becomes valid once its time arrives. I still need to confirm that this matches everything `validate_state` checks. The memory is checked by comparing the current text with the remembered one. That stays correct even if something else rewrites the row, and it avoids trusting the revision alone. Texts above `kMaxKeptBytes` are not kept, and those rows fall back to parsing. A failed write or rollback must not update the memory, so the written text is remembered only after COMMIT succeeds. Remembering new text also drops any cached document.

For statements, I add connection-kept prepared statements through `Database::keep`. Each use is a `KeptStatement` whose end resets the statement and clears its bindings. Resetting ends the implicit read the SELECT may hold open. Clearing the bindings keeps the statement from holding a copy of the document text between uses. The upsert's use is finished explicitly before COMMIT, as the old code finalised it. The row reader returns views into SQLite's column memory. Those views are valid only while the statement is held, so `RowView` carries the statement, and the checked reader copies the revision out before the use ends. The storage-class and UTF-8 checks stay as they are, with "failed" for anything the program never writes.

The plain `read_snapshot` keeps its old behaviour for other callers: it parses and does no validity check. `read_valid_snapshot` takes over what `read_state` did inline. A recalled invalid row fails with "invalid-data" without parsing. A recalled valid row reuses the cached document, or parses once and caches it. The reset path keeps its meaning: a stored text that fails to parse still yields an error, and that still permits the `kResetInvalidState` reset. The existing three-argument `write_snapshot` stays, using a throwaway memory.

Elsewhere, `with_store` hands the lambdas the `KnownRow` held in the clock state, under the same store mutex. `resolve_snapshot` takes the result by value so it can call the new rvalue `to_json`, which moves instead of copying. `Database` must move and clear its kept statements, finalising them in `close` before the handle closes.

Tests should pin down several cases. Repeated reads give identical snapshots. A row changed behind the memory is noticed. A future-dated document fails as "invalid-data" and later reads fine without a write. An oversized document still round-trips. A failed commit leaves later reads correct. After a read, another connection can still take a write lock.